The pool's lease hands callers only a raw SQLite handle, not the connection object it holds. Pool shutdown and a database file replaced at its path also share one flagged routine. Leases should give the connection itself, and the two cases should be kept apart.

Today `dropAllLocked(lock, fileMoved)` does two jobs. It waits until `lent_` is zero, clears `idle_`, zeroes `opened_` and resets `identity_`. When `fileMoved` is true it also unlinks the -wal and -shm files whose identity is in `companions_`. The destructor passes false and `acquire` passes true when the inode changes, so the bare boolean hides which case a call site means. `Lease::db()` returns `connection_.get()`, which ties callers to a pointer-like `Connection`. `Connection` is moving away from that form (`return {}` and `connection = Connection()` replace `nullptr` and `reset()`), so leases should hand out the `Connection&` itself.

I split the routine. `closeAllLocked` waits for every lent connection to come back, closes them all, and notifies `changed_` so that anyone waiting sees `opened_` drop. `replacedLocked` calls it, then removes only our companion files. Where the `identity_` reset now belongs still needs a look. Every caller of `lease.db()` must move to `connection()`, which is no longer const. Tests should pin down three things: after a replacement only our companions go, closing the pool leaves them in place, and a waiter wakes after a close.